Today every block evaluation and every expression step copies the current block cell into a global, and saves it through a GC root, just so error reports can name the position. This is overhead on the hot path of the interpreter. Error reports should still name the block where the error happened, but evaluation should stop paying this copying and rooting cost.

Right now the interpreter keeps `current` as a full Cell holding the block and the expression index. `PositionGuard` saves it in a `GcRoot` because a collection during the nested evaluation may move the block. So every evaluation roots a cell, and every step writes a cell. But the code cell being evaluated already lies on the data stack, and a collection keeps that slot up to date. So I can keep a pointer to that slot in `current_code`, with the index in `current_index`. The guard then restores two plain values, with no root. I could have kept `current` and only dropped the root, but then a move during collection would leave it stale.

Error reporting becomes the one place that builds a cell, through `current_position()`. That cell is none when no evaluation runs, as the null pointer signals. `on_fire` must read it and root it before it pushes or allocates anything, or the pointer may go stale. Other users of `current` probably need the same look. A test should raise an error inside a nested block after allocations that trigger a collection, and check that `near` still names the right block.